Extracting a PPMd-compressed zip entry whose two-byte PPMd parameter header holds out-of-range values (a model order of 1, or a restore method of 2) should be reported cleanly as corrupt data, and the test suite should prove it.

The corruption tests for ppmd only damage the compressed stream: a byte flipped mid-stream or a truncated stream. Both expect the corrupt and crc outcomes, because the damage only shows up while decoding. Nothing damages the PPMd parameter header at the start of the entry data. Going by the usual layout, the low nibble of the first byte is the order minus one, and the high nibble of the second byte is the restore method. Clearing the low nibble gives order 1, below the valid minimum. Setting the high nibble of the second byte to 2 gives a restore method outside 0 and 1. The decoder probably needs to check these when it reads the header; that still needs a look.

I add two damage modes that edit only those header bits and leave the other bits alone. I use the runs payload, and the expected result is corrupt alone, without crc. That pins down that the bad header is rejected before any decoding starts, not discovered later through a checksum mismatch.